Two tests in the text-entry suite copy the same loop body. Each sets the field to "x", clears the log, delivers some text by some route, and then checks the field's text and what KeyDown heard. They differ only in which routes they try. Every fix or new case has to be made twice, and the copies can quietly drift apart. I want that procedure written once and shared, so each test only states its rows and its routes. Each test should also say why it leaves a route out. What the tests check must stay exactly as it is.

Today both TextEntryTest cases build an array of OfferedText rows. Each row holds the text, the expected field contents, and the KeyDown entries in order. Then comes a nested loop. The first test loops over kFieldRoutes. The second loops over an inline list of ShiftInsert, ContextMenu and Drop. The inner body is identical in both: a SCOPED_TRACE naming the route and text, resetting the field to "x", clearing Log().entries, calling Deliver with TextData, and two EXPECT_EQs. OfferedText sits at namespace scope between the fixture and the tests, and the comment about the starting state hangs off the first test.

The duplication is the whole problem. I'll lift the loop into a protected member of the fixture, because it needs m_window, Log() and Deliver, and those are reachable from a member. It takes the routes and the rows as std::span of const elements. A template would also work, but spans keep it a plain function and accept any contiguous array. OfferedText has to be declared before that member, so it moves inside the fixture. The note that the field starts as "x" with the cursor at its end now describes the helper, so it moves there. The first test keeps only the line saying KeyDown swallows digits.

One catch is the second test's route list. A braced list like {ShiftInsert, ContextMenu, Drop} won't convert to std::span<const TextRoute> under C++20. So I'll name it as a local constexpr array and pass that. While there, I'll state why Ctrl+V is missing from it: KeyDown hears the key itself first, so that route doesn't fit this table. I also need to check that kFieldRoutes is a type span can take, probably a constant array. And I'll add the <span> include.

The edge cases are the same as before and must stay so. The trace is still per route and per row, so a failure names both. The log is cleared before each delivery, so entries from one row don't leak into the next. Rows that expect an unchanged "x" and multi-entry KeyDown lists, such as the UTF-8 "é-" case or the newline-bearing paste, go through the same comparison. Swallowing digits is still set by the test itself before the call, so the helper stays neutral about KeyDown's behaviour.

This sits alongside the same kind of tidying elsewhere in the tests. Clicking the "?" button and fetching the information window becomes a ClickQuestionMark helper on the desktop fixture. The placement tests' frame-waiting helper moves into WindowPlacementTest, and NarrowScreenPlacementTest derives from it. Nothing in this file depends on those, but the intent is the same: one place for a repeated step.

For testing, nothing new needs pinning. Both cases must run the same routes against the same rows and fail the same way. After the move I'll check that a deliberately wrong row still reports the route and text in its trace. I'll also check that the second test still skips Ctrl+V.